The catalogue now keeps its entries in pieces of a few thousand rather than one run, and no test checks that this is invisible from outside. Removing an entry, cutting the catalogue short, appending after that, or moving a catalogue could quietly shift or lose entries near a piece border. I want a test that pins these down, because the record list depends on every position reading back the right entry.

The existing storage tests work on catalogues of a few dozen entries, so they never reach a second piece. What breaks in chunked storage is at the edges: after a removal, the entries past it have to slide across a border; a truncation that ends just past a border has to keep exactly the entries before it; an append after that has to land at the next position; and a moved catalogue has to take every piece with it. So I fill a Catalogue with 9000 entries built with the existing entryOf and counted helpers, whose entry count equals their position. Then I remove the entry at 10 and check counts at 9, 10, and at 4095, 4096 and 4097 (the positions around where I expect a border), and at the last position. Each entry past the removal should read one higher. I also check one fileName against recordName(counted(4097)), so that more than the count is known to have moved.

Next I truncate to 4097 and append counted(1). I expect 4097, 4098 and then 1 at positions 4096 to 4098. Last, I move the catalogue into a new one and check that the new one holds 4098 entries and the old one is left empty. That read of a moved-from object needs a NOLINT, because it is the behaviour under test.